Finding the General MIDI SoundFont reports failure through an out-parameter error string and an empty return path. That is inconsistent with the rest of the sound code, which is moving to exceptions. A missing SoundFont should raise an error. The error should still name every place looked and the Debian package to install.

Today FindSoundFont takes a std::string* error first and a candidates list second. It returns the first candidate that access() reports readable. Otherwise it builds a comma-separated list of the candidates, writes a message into *error naming those paths and kSoundFontPackage, and returns "". The caller, Synth::load, has to check for the empty path and pass the error along. Synth::load is also being switched to throw harmodex::Error instead of filling in an error string. So I want FindSoundFont to throw the same harmodex::Error carrying the same message text, and to drop the error parameter. Then load can just call FindSoundFont() and let the exception propagate.

Removing the leading parameter leaves the signature as only the defaulted candidates vector. The header declaration and its comment have to change to match. Any other callers that still pass an error pointer need a look. A test should pin down two things. First, a list of unreadable paths throws harmodex::Error with a message that names each path and the package. Second, a readable candidate is returned unchanged.